Every price check on a market walks the whole contingent-order store just to find that one market's orders. It then locks again for each order to read its bracket entry link, and it sums the market's position P&L even when no order needs it. Finding a fired order from its exit order has the same whole-store cost. With many markets and orders this grows with the size of the store, not with the work a tick actually does. Lookups by market and by exit should cost only what they touch, and their results must stay exactly what a full scan would give.

Today the market lookup filters a full scan by `market_id` and returns plain copies, in creation order. The engine then asks for `entry_of` on each order separately, which takes another lock and can see a different moment than the copy did. The check also sums unrealized P&L over Yes, No and Long before the loop, even when every pending order there is a plain stop-loss. These costs scale with the whole store on every tick. I want one call that returns each order of a market paired with its entry link, read under the same shard lock. Given a price, that call should narrow to the orders the price can reach, plus those a check must read whatever the price: bracket legs and take-profits on P&L. The P&L sum should then become lazy and be computed only when a `trigger_pnl` order asks for it.

One obvious route is to shard the store by market instead of by id, but I will not take it. `claim` holds the write locks of an order's shard and its partner's shard together, lower index first, and that pairing is keyed by id. Moving the store under a different key would disturb the one place where two locks are held at once. Instead I keep the store as it is and add two indexes beside it. One maps each market to its ids, ordered by creation sequence. The other maps each exit's child id to its fired order. The market index gets its own shards with a different hash mix. Each index has its own mutex, taken innermost under a shard lock or alone, and I will say so in the locking note.

Every place that inserts, erases, fires or un-fires an entry must re-file it. I capture a before and an after filing and skip the work when nothing relevant changed. A reader copies ids out under the index mutex, releases it, and then reads each entry under its shard lock. It skips any entry that changed in between, which is the same as reading just before or just after that change. The existing test that reads `pending_in_market` has to take the order from the first half of each pair.

The risk is drift: some mutation path that forgets to re-file. So the new test's core is a check I call `agree`. For each of four markets it compares the market lookup against a filter over `pending()`, in order. For every fired order it confirms that `fired_with_child` on its child id finds the same order, and that the fired count equals the number of fired orders.

I run that check after every kind of change. It covers adds of stop-losses and take-profits across the markets, a bracket pair from `add_pair` with an entry link, firing through claim plus `mark_triggered`, and `cancel`. It also fires a bracket leg, then calls `displace_partner` and `reinstate` to put it back pending with its partner. A claim followed by `release` must leave the filing untouched. After a fire, `release_fired` must drop the order entirely. An exit that sold less can `reinstate` even after its stop was already let go. The test also covers `remove` of a withdrawn leg, and a `restore` under an explicit id that must fail the second time.

The edge cases I care about are restore being refused for an existing id, since a double filing would show up as a duplicate, and reinstatement after release. At the end, `size()` must equal the pending count plus the fired count. The engine's P&L-driven `fires` path also still needs checking against the shared price-reach predicate.